Editing an unrelated field, such as the box volume, silently changes the port in the design. A port shape stored as a value the shape list cannot show gets reset to what the list displays. A wall or flare count beyond its list, or a count outside its spin box's range, gets pulled into range too. The port should stay exactly as stored unless the user actually changes one of its fields. Only the field the user edits should be written.

Today only double spin boxes have a `readField` that leaves a member alone. Its branches for whole-number spin boxes and choices carry the same "keep unless the field shows something else" rule, but inline, so nothing outside the binding list can call it. `PortGroupEditor::read` therefore copies `shape`, `flare`, `walls` and `count` straight from their widgets. Any stored value the widget cannot display gets clamped or replaced, and an existing test even expects shape 2 to come back as 1 after a volume edit. I'll move that inline logic into public `readField` overloads: one for a `QSpinBox` and one for a `QComboBox` with a scale. `shownIndex` needs a form that takes the combo, member and scale directly. `readFields` then calls the overloads. I'm not giving the port editor its own binding list, because it already reads fields one at a time and has the shape/size interplay to handle.

In `read`, the size field now has to come from the combo's current index rather than `g.shape`, since `g.shape` may stay at 2. A change of shape still takes the newly shown size. The old test's expectation flips to 2. A data-driven test should load fine widths and heights, shape 2, and walls and flare beyond their choices. It should check that the port survives a volume edit unchanged, and that setting the port count writes only `count`.